When a user connects with a session that lacks the right to modify data (such as a viewer login), form lists still enable Add, Edit and Remove, and ordered lists still allow duplicating and moving rows. Such a session should still see every row, but it should be unable to change anything from these lists, so that a read-only user cannot alter data.

Right now the list's button-state update counts the selected items whose base reports canEdit or canRemove. It then enables Edit (exactly one editable item, or at least one in multi-edit) and Remove from those counts, and it leaves Add alone. Nothing looks at the connection's permissions. A session whose DBConn says mayModify is false therefore gets working buttons. I'll add a small static helper that reads bobject::connection() and reports read-only only when a connection exists and mayModify is false. When it is true, I zero the editable and removable counts and disable addButton. Because I zero the counts instead of adding a separate path, the existing editEnabled/removeEnabled logic stays the single place that decides button state. A session with no connection keeps today's behaviour.

Disabling buttons is not enough on its own. The ordered-list subclass also has duplicate, move and up/down operations, plus their menu items, and these need the same guard so that calling them directly does nothing. A test should log in as a viewer and check three things. First, the add, edit and remove buttons and menu actions are all disabled. Second, invoking the commands anyway changes no rows and registers nothing. Third, move and duplicate on a rule list leave the order unchanged and cause no server operations.